The player-window test carries its own private helper that points XDG_DATA_HOME at a temporary folder, so recent-file lists never touch the real desktop. Other tests now need the same isolation, and keeping a copy in each test file invites the copies to drift apart. The test should use one shared helper from the test support code, as it already does for the config folder.

Today this test defines a local `DataHome` class. It saves the current XDG_DATA_HOME, sets the variable to a `QTemporaryDir` path for the fixture's lifetime, and restores the saved value in the destructor. Copying is deleted. The fixture holds it as `m_data` next to `tambolin::testing::ConfigHome m_registry`, which already comes from `support/config_home.h`. The player window is gaining a piano roll whose shown state is stored in settings, so more tests will need a private desktop folder. A shared helper is better than repeating this class.

I'll move the helper into the test support code, probably as `support/data_home.h`, matching `ConfigHome` with the same save/set/restore behaviour. I'll delete the local class and declare `m_data` as `tambolin::testing::DataHome`. While editing the includes I'll also sort the platform headers alphabetically. Two things still need checking: that the shared helper's header is built into the test support library, and that it behaves like the old class, including restoring the variable when it was empty before. A small test of the helper should confirm that XDG_DATA_HOME points inside the temporary folder while the object lives, and that the old value is back after it is destroyed.